When aq9host runs without --cfg, it writes its own default mission file. If it is stopped by a second signal, it exits without removing that file, leaving it behind after every forced stop. A forced stop should clean up that file as well.

On a signal, onSignal stops the child and unlinks the queue and the block shared-memory names, then calls _exit(1). It uses only names computed before any signal arrives in fixed global buffers, so the handler itself only makes system calls. The mission file that prepareMission writes when there is no --cfg is not among those names, so a forced stop leaves it on disk. I add one more fixed buffer of PATH_MAX bytes, filled by a setter that prepareMission calls right after it closes the file. The handler then calls unlink on it when it is not empty. unlink is a plain system call, so it keeps to the handler's rule. A std::string or a heap copy would not keep to it.

There is one slot, which fits the single file aq9host owns today. snprintf truncates a path that is too long for the buffer, and it can be interrupted partway through the copy. The comment's claim that a partial name removes nothing still needs a look. A test should send two signals after a run with no --cfg and check that the file is gone. It should also check that a run with --cfg leaves every other file alone.